If a process forks while another thread holds the global memory mutex, the child inherits that mutex locked. Its first allocation then deadlocks. Death tests fork, so this can hang them. A forked child must be able to allocate normally, whatever other threads were doing at the moment of the fork.

All heap allocation goes through g_memoryMutex, a plain PTHREAD_MUTEX_INITIALIZER mutex. After fork only the calling thread exists in the child. If some other thread owned the mutex at that moment, the child's copy stays locked and nobody is left to release it, so the child's next new or delete blocks forever. I could try to reinitialize the mutex in the child. But that leaves whatever state the holder was partway through mutating inconsistent. So I'll register pthread_atfork handlers instead. The prepare handler takes the mutex before the fork, and both the parent and child handlers unlock it afterwards. The fork then always happens with the mutex held by the forking thread and the protected state quiescent. Registration happens in a static object's constructor in this file, which probably means it runs during static initialization. I still need to check that nothing allocates through this mutex around fork in a way that would conflict.

The test should start a thread that holds Core::MemoryLock for a short while, then fork once the lock is known to be held. In the child it should allocate and free both a plain int and a pooled Small, then exit with code zero. The child needs an alarm so that a deadlock kills it instead of hanging the test. The parent then checks that the child exited normally with status zero.